The torrent engine's header comment describing its wake timers still says the loop reaches them through the loop-parts mechanism of torrent/loop_parts.h. That mechanism is going away in favour of direct router members. The comment should point readers to where the wait actually asks for the torrent engine's timers.

This header's leading comment explains when the torrent engine's timers fall due. It says the loop's wait ends at the earliest of them via router::Router::next_wake_ms, "through the loop part of torrent/loop_parts.h". The router is dropping LoopParts and its callbacks. Router::next_wake_ms now calls next_services_wake_ms and next_torrent_wake_ms by name, and collect_poll_fds appends the torrent socket wants directly. After that, the old pointer names a file and a path that no longer exist, so a reader following it would be lost.

I am only rewording the comment. It should name Router::next_torrent_wake_ms, defined in torrent/loop_wait.cpp, as the member the wait consults. The rest of the contract stays as it is: the kNoWakeDeadline and now.mono_ms rules and the reference to api_next_deadline_ms for API connections. The services header gets the matching edit. No code or tests are affected. I should still grep for any other mention of loop_parts left in comments.